When logrotate renames the call-record file and asks the gateway to reload, the gateway keeps writing call records into the renamed file. It never lets go of it, and the new file at the configured path stays empty. A changed log.cdr path or format in the settings also has no effect until a restart. After a reload, records should go to the file the settings now name. A new or empty CSV file should get its header line first. An empty path should stop the records. If the new file cannot be opened, the old one should stay in use and the reason should be reported.

Today cdr_file::open takes the mutex, opens the path with O_APPEND, wraps the descriptor with fdopen, and writes the CSV header when the file is empty. Nothing ever opens the file a second time. write builds the line from format_ before it takes the lock, which was harmless only because format_ never changed. The service keeps a writes_cdr flag so it skips write when no file was configured. Since the open FILE follows the inode, a rename by logrotate leaves us appending to the old, rotated file.

I want a reopen(path, format, error) that open itself goes through. It opens the new file before taking the lock, so a slow disk does not hold up a call's record. It then swaps file_ and format_ under the lock and closes the old FILE. On failure it returns -1 with the old file still in place, and an empty path simply closes the file. Because format_ can now change, write has to build the line inside the lock and return false when file_ is null. That makes the service's writes_cdr flag redundant, so call_ended can call write unconditionally. For the header check, the lseek to the end returning 0 is enough to tell the file is empty, so I drop the ftell test. The opening code moves into an anonymous-namespace helper that returns the FILE or null.

Elsewhere, the watch structure needs a Reloaded hook, with a no-op default, carrying the settings in force and an error stream. The service's handler calls reopen and prints a message when it fails. Tests should pin down several things: after the file is renamed and reopen runs, new lines land at the path; a fresh CSV file gets exactly one header; a failing path keeps writes going to the old file; and "" makes write return false.